This source file and its neighbours do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Long calls are wrapped at a narrower width than the rest of the project now uses. Using-declarations are not kept in sorted order.

I want the file brought into line with the project's formatting rules, with no change in behaviour. When that is done, running the formatter should change nothing, and future reviews should show only real edits, not whitespace churn.

Today the helpers in the anonymous namespace (toBytes, folderOf, sizeText, recordOf) and Unzip itself put the opening brace on the signature line. Both closing namespace comments have a single space before the //. The wxLogWarning call in the refused-entry branch of Unzip is split over three lines, with the shown name and the problem text on separate lines. None of this affects what the code does. It only makes the file disagree with the layout the project probably enforces through its formatter configuration, which I still need to check. The sibling files have the same drift: the pid-file code, the ziparchive header and the unzip tests.

I would rather rerun the formatter over every affected file than hand-edit this one. That way the brace placement, the two spaces before trailing comments and the wider wrapping come out identical everywhere. A piecemeal fix would drift again. In practice this means function definitions get their brace on its own line. Both namespace-closing comments gain a second space. The last two wxLogWarning arguments join onto one line now that they fit. In the tests, the using-declarations get sorted, so ListFolder moves after Exists. The MakeZip script is also re-indented, and the one-line inline accessors such as target() and archive() stay on one line.

The risk is small but real. Joined lines must still fit the configured width. I also need to confirm that nothing in the string literals or log format text changes, since the refusal message and the Python script must read exactly as before. Nothing semantic should move: no reordered statements, no changed includes. The test suite should pass untouched because behaviour is unchanged. The useful extra check is that a second formatter pass over these files is a no-op.